The shading source has drifted from the project's formatting style. Several lines run past the column limit, including the `toRadialConeMesh` signature, the clip-corner array, the `far` distance computation, the ring colour lookup and the triangle-index insert. Other statements are wrapped differently from what the formatter now produces, such as the `ColorSpace` argument to `PdfColorSpace::parse` and the one-line `Matrix` `if`. The file should match the formatter's output exactly, as the neighbouring colour, mesh and test sources are being brought into line. Behaviour must not change, and later diffs should stay free of formatting noise.

Today the shading code works, but its layout does not match what the formatter produces under the project's current style. Some lines are simply too long. The `toRadialConeMesh` declaration carries both parameters on one line. The four clip corners sit in a two-line initializer. `far` takes the max of two `std::hypot` calls on a single line. The per-ring `colorOfParameter` call and the `previous`/`current` declaration each overflow. The `triangles.insert` call hangs its initializer list under the opening brace. Another line is within the limit but is broken in a way the formatter no longer chooses. The `PdfColorSpace::parse` call in `parse` aligns its ternary under a deep indent. The `Matrix` check in `toFunctionMesh` puts its body on the same line as the `if` and also overflows.

The cause is most likely a formatter configuration change applied across the tree. The sibling sources show the same pattern. Access specifiers are indented, `case` bodies are moved onto their own lines, short functions are expanded, and long signatures are rewrapped. I want this file to be exactly what the formatter emits. That way a format check passes and future edits to the radial cone or function mesh code do not drag in unrelated whitespace.

I could hand-wrap only the lines over the limit and leave everything else alone. That would leave the `parse` call in a shape the formatter would rewrite on the next touch. The churn would then land in someone's functional change. Running the formatter over the whole file in one go, as the other files are getting, is the cleaner choice. It also keeps the decisions mechanical rather than a matter of taste. For the `parse` call, the formatter breaks after the assignment and keeps the ternary on one argument line. That reads better than the old deep alignment anyway.

The risk in a pure reflow is accidental semantic change, so I will check a few spots by eye. The triangle index list must keep its six entries in the same order: `previous + k`, `previous + next`, `current + k`, `previous + next`, `current + next`, `current + k`. If that order changed, the winding or the shared edges of the ring strip would break. The split `uint32_t previous …, current …` must remain one declaration with a comma, both still `uint32_t`. The corner array must keep left-bottom, right-bottom, right-top, left-top. The single-statement `if` body for `own = PdfMatrix::row(*m)` must stay governed by the `if` once it moves to its own line. With no braces, only that one statement follows, so it does.

Nothing else has to change in this file. No identifiers, signatures or includes move, and the header declaration of `toRadialConeMesh` should already match, apart from its own formatting, which still needs a look. The other files in the same pass are handled separately. I should not hand-edit any of them beyond what the formatter outputs.

No new behavioural test is needed, because behaviour does not change. The existing shading tests for function-based and radial meshes should pass untouched, and any golden mesh comparisons should give identical vertices and triangles. What matters is that the format check reports nothing for this file. Running the formatter a second time should then produce no further edits, which pins the layout down against drift.